When the login window is closed with its frame's close button, rather than with OK, Cancel or Esc, there is no close handling of its own. The window should only hide, and the closing should count as Cancel. The remember-password box should keep its checked state for the next time the window is shown. The form's layout also names a forgotten-password handler, and it should exist even though the window offers no password reminder.

Today the login window wires FormShow, IOKClick, ICancelClick, FormKeyDown and IRegisterClick, but has no FormClose. Cancel sets mrCancel and Esc is handled in FormKeyDown, while a close from the frame has no handler. I want FormClose bound next to the others so that OnClose is set. The handler can stay empty. The header comment says closing any other way than OK counts as Cancel, and my understanding is that the form already turns a close without a result into Cancel. The default close action should only hide the window, which leaves RememberBox alone. I still need to confirm that in the platform's TForm before relying on it. I also declare IForgottenClick and leave it empty, since no control is bound to it and there is no reminder to offer.

The test checks these points. It ticks RememberBox, shows the window modally and calls IForgottenClick while the window is up. It then calls Close and expects ShowModal to return mrCancel with no message boxes shown. Afterwards the window must be hidden, the box must still be checked, and OnClose must be set.